Entry blocks in the size tree are sometimes released with the wrong deallocator. The destructor guesses how a block was allocated from its entry count, so a later block whose count happens to match the first block's count is freed with the wrong function. Each block should always be freed to match how it was allocated.

Today `EntryBlock` has two allocation paths. The first block sets `Count` to `kFirstBlockEntries` and uses memory released with `::operator delete`. Every later block gets memory that is released with `std::free`, probably from `aligned_alloc`. The destructor does not know which path made the block. It infers it from `Count == kFirstBlockEntries`. That test only holds as long as no later block ever ends up with exactly that many entries. If one does, its memory goes to `::operator delete` instead of `free`, and that is undefined behaviour. The count says how big the block is, not where its memory came from.

The fix is to record the origin directly. I'll store a boolean set in the member initializer from the constructor's `first` argument, and have the destructor branch on it. Comparing against some other size would just move the same fragile guess. `std::destroy_n` over `Entries` stays as it is. Copying is already deleted, so the flag can't drift between copies. I still need to check whether anything moves blocks or builds them some other way, and whether such code would need to carry the flag. A test should build a non-first block whose count equals `kFirstBlockEntries` and destroy it under a sanitizer, so any allocator mismatch is reported.